The five pan/tilt pad buttons (Up, Left, Home, Right, Down) on the button console look right but do nothing when clicked. Clicking one should send that move to the camera that has focus, the one picked with a select button. If that camera cannot be reached, the user should see a single plain message box reading "Can not connect to the camera!" and no repeated or stacked dialogs. Without this the console cannot steer any camera, which is the main reason the pad exists.

Today the console builds the pad from kPadRows. Each entry holds a row with Command::None plus a grid line and place, and the loop only adds the button to the grid layout. Nothing is connected to the click, so the buttons are decoration. The console already keeps a FocusedCamera, and the camera exposes getIP and getPort, so everything a move needs is in reach once a click is wired up.

I want each pad entry to carry the move it stands for, taken from PanTiltChannel's move types. I'll keep one PanTiltChannel as a member of ButtonConsole and give it a callback that reports errors through AppDialogs with an Ok-only box. On click, the handler reads the focused camera at that moment, skips the move if no camera has focus, and asks the channel to move to that camera's IP and port. I could add new Command values and route moves through the existing command dispatch instead. But moves need the move type and a network channel, not a viewer action, so a per-button lambda is the plainer fit. The header needs the include and the new member, and the class comment should say that the console now handles the pan/tilt moves.

The test should pin down the request and the failure. It sets up a local QTcpServer as camera 2. The camera's status has to be set to not connecting first, because its address only changes then. The test selects SlctBtn3 and clicks Left, then waits until a whole request has arrived and expects it to start with "GET /Camera_Move.cgi?CameraMoveType=2". Next it closes the server, clicks Up, and expects exactly one dialog with the connect-failure text. Both waits run on a QDeadlineTimer so a hang fails the test instead of blocking it.